Listing placements on a board with thousands of footprints is slow. Every new name costs the placement counter a separate heap node. Counting names by file order should stay cheap when boards are large, with the same counts as today. This includes counting an empty name as a name.

Today PlacementCounter keeps an std::unordered_map from std::string to uint32_t, reserved at 256. It copies each looked-up name into key_ so that a repeated name costs no allocation. A new name still costs a map node plus a string buffer, and a board with thousands of placements has about as many distinct names. I plan to replace the map with an open-addressing table of slots that hold a pointer, size, count and cached hash, kept at most half full with a power-of-two size. The name bytes go into appended LargeBlocks rather than one allocation each. Growth goes from 256 slots straight to 65536, then doubles, so the table lands on large memory quickly. Reinserting after a grow uses the stored hashes and does not rehash.

An empty name still has to be stored with a non-null pointer, since a null text marks an empty slot. So I reserve size plus one byte per name. Blocks start at 4096 bytes and then use kLargeRun, or the name's length plus one if that is bigger. A test should push far past 65536 names, say 70000, twice. The second round must return 1 for every name, and two calls with "" must return 0 and then 1.